When Quillory ends with saves still kept because the disk was full, the error log does not tell the story clearly. Every end attempt logs the same "could not be saved" failures again, so a session ended by a signal after an earlier try repeats them. The records never say that the program ended and the changes are now lost. If a later attempt does write the files after all, the log says nothing, and a reader still believes the work is gone. The log should hold one record per file saying it was lost at the end, no duplicates, and a record when it was saved after all.

SaveKeptAtEnd tries every kept save once more. For whatever still fails, it shows one box: the reason per file, then "The changes made since the last save that succeeded are lost." With EndTells::LogOnly it shows no box and only logs. The current test pins that each LogOnly call adds two more "could not be saved" entries to QuilloryError.log. So a watched end followed by an unwatched one, such as a signal arriving after the user's own end, writes the same failures twice. Neither copy says what the end means for the data. And when a later call finally succeeds, nothing in the log records it.

I want the end's record for each file to be the failure sentence itself, followed by " As Quillory ended, the changes made since the last save that succeeded are now lost." It should sit in the log's own record form, with "Error Source: Quillory" and the separator line. The failure text is not logged a second time as a plain failure record, so each file gets exactly one "***** Error event record *****" for the end. The end also has to remember which failures it has already logged. A repeat attempt that fails the same way then adds nothing, and the LogOnly call leaves the log exactly as long as it was. Keeping an "already logged" mark per kept save seems better than comparing log text, because the log may hold unrelated records between attempts.

The recovery case matters because the order of the end is changing elsewhere. The kept saves are written first. The runs are stopped after that, and a save a run's end made while its half-made file filled the disk is tried again once that file is gone. So a save that failed at the end can succeed moments later. When that happens, the log should say "The playlists could be saved in the file "playlist.mpd" after all as Quillory ended: the changes are not lost.", once per file. It should say this only for files whose loss was already recorded. The No-button test still expects no "Quillory ended" text at all when every save succeeds on its first end attempt.

Edge cases: two files failing must give two separate records, in the order they were tried, so the catalogue's record ends the new log text. A file that succeeds on its first try must not get the "after all" sentence. A file whose failure was logged must get it exactly once, even if further calls follow. The box text stays as it is now: the two reasons joined by a newline, then the loss sentence.

The test should remember the log's size before the end. It should then check three things. First, the slice the end adds has two record headers, each lost-at-end description, and ends with the catalogue's. Second, the LogOnly attempt adds zero bytes. Third, after the fault is restored, the new slice holds the playlist's "after all" sentence and two such sentences in all, and the files carry their new contents.